A USB sensor pass is supposed to belong to the run it began in, but that holds only in part. On the main thread, a DataReceived handler or host code run by a message pump can stop the run and start a new one. The pass then carries on: it lists records into the new run and may even stop it. On the polling thread, a pass that ends its run can race a stop followed by a start, and the new run gets asked to stop. Once its run is over, a pass should make no record, no listing and no stop.

Today `started`, `stopRequested` and `run` are separate atomics. `StartUsbSensors` sets them one at a time: it bumps `run`, sends the start packets, then clears `stopRequested` and sets `started`. A stop clears `started` and bumps `run`. `MainThreadSink` does not know which run it belongs to. After `DeliverRecord` or `PumpMessages` it goes straight on to `step.stop`, so a handler that restarts acquisition has its new run halted. The polling thread's end-of-run is a check followed by writes. A stop and start on the main thread can land between the check and the writes, so a stale pass sets `stopRequested` on a run that is not its own.

Separate atomics cannot make "check the run, then end it" one step. So I plan to add a small mutex used only for the transitions. On the main thread these are a new run, the run going, and the run stopped. On the polling thread the transition is ending the run, and it rechecks `Going(run)` under the same lock, so it cannot clash with the main thread's transitions. I don't reuse `countersLock_`, because it is held across `side.StartSensors`; the new lock must never be held over host code. The polling sink also has to test `Going` inside the counters lock, so that a start's counter reset can't interleave with its count.

`MainThreadSink` now takes the run number from `PollUsbSensors`. It checks `Going` before counting and again after each host call, before honouring `step.stop`. The stop path still clears `stopRequested` after `WaitOutPass`, since any request left then came from a run that is over.

Tests should cover two cases. First, a handler or pumped code that stops and starts during a main-thread pass: the new run gets no stale record and no halt. Second, a polling-thread final record that races a stop and start: the new run stays started, with `stopRequested` false.